A series created with an occurrence count should end on its last counted occurrence. Daily series are at risk of being stored as "every weekday" rather than "every day", which would end them on the wrong date. Every kind of series, and every interval, needs to end correctly.

SetPattern sets the recurrence type and then the kind-specific fields. Weekly gets a day-of-week mask built from the start's weekday. Monthly gets the day of the month, and yearly has its own case. Daily falls through with nothing set, so whatever day-of-week mask the platform pattern holds is left as it is. If that mask is non-zero, a daily pattern probably reads as "every weekday". Its occurrences, and so the end date the platform derives from the count, would then skip weekends. The fix is to clear the mask to 0 explicitly for olRecursDaily. I prefer that to working out the until date myself, because the platform stays the one source of truth for the series.

The test should cover every kind and an interval from the same start: Monday 7 December 2026 at 09:00, with count=3 each time. It reads the record back and checks that recurrence->until is the third occurrence. Those dates are the 9th for daily, the 11th for daily:2, the 21st for weekly, 7 February 2027 for monthly, and 7 December 2028 for yearly. A Monday start does not run into a weekend, so a daily case that does may be worth adding.